When a PCX load is cancelled from the progress callback after the first row, the image should keep its full declared height. Rows already decoded should keep their pixels, the rest should stay black, and progress-end should still fire exactly once. Callers need a predictable partial image when a user cancels.

The PCX reader reports progress row by row through OnProgress, with a maximum that should equal the image height, and lets the callback set abort. What it does with the image when abort is set still needs a careful look. It probably ends up resized or truncated to the rows read so far, or leaves the loop without notifying OnProgressEnd. The TGA reader is getting the same guarantee, which suggests a shared rule: an abort stops decoding but does not change the size of the image. I prefer keeping the full allocation over trimming it to the decoded rows, because callers have already been told the dimensions.

The test should set abort on the very first call. It should then check that the callback saw max equal to kHeight and ran only once, and that Height() is still kHeight. Pixel (4,0) should match the reference colour and (4,1) should be black, so the check covers both the decoded row and the untouched one. OnProgressEnd should fire exactly once.